When a form closes, the column order and widths of its list are saved setting by setting, and a failed save goes unnoticed. If the settings file is locked by another Velmora copy or cannot be written, the user silently loses the layout. The save should happen as a single write, and the user should be told when it fails and why.

Today SütunluListe::DüzeniKaydet returns void and calls Ayarlar::Yaz once for each "Konum-<i>" and each "Genislik-<i>". A list with many columns therefore means many separate writes to the settings file. Nothing reports whether any of them landed, so a locked or read-only file fails silently, or only part of the layout gets saved. I'll collect all the key/value pairs first and hand them to Ayarlar::AnahtarlarıYaz in one call on the list's section. Then I'll return its Ayarlar::Sonuç from DüzeniKaydet.

The list doesn't decide how to tell the user. The header comment says the form reports it; the shared ListeDüzeniniKaydet helper does so, naming the window's title. Because the header now uses Ayarlar::Sonuç, it has to include Ayarlar.h. Every form that calls DüzeniKaydet directly needs a look, so that the result is reported and not dropped. A test should check that all columns go out in one write, that a column count of zero still returns a result, and that a Kilitli or failed result reaches the caller.